The CLI's ports command always prints in the system language. It ignores a language the user asks for on the command line, while other commands are moving to a per-run choice. Its listing, including the labels for ports found in the ports folder, should follow the language chosen for the run, like the rest of the CLI's messages.

Today RunPorts ignores its CliOptions parameter and works out `korean` by calling IsKoreanLanguage() from params/Language.h. That drives AccessText and the kFromPortsFolder label. CliOptions now has a `korean` field that is meant to hold --lang, or the system language when --lang is absent. Scan, the connection helpers and monitor read that field instead of the global. Ports should do the same, so one run never mixes languages. The change is small: name the options parameter, take options.korean, and drop the Language.h include, which nothing else in this file probably needs.

I do not want to keep calling IsKoreanLanguage() as a fallback here. Falling back to the system language belongs in main, where the options are filled in, so each command just trusts the field. The "takes no arguments" check and the NAME/DEVICE/ACCESS/LABEL columns stay as they are. A test should check that with the system language set to one value and --lang set to the other, the access text and the ports-folder label come out in the --lang language.